Profiles keep the password in the platform credential store, but the profile's secret key still sits in the profile file. It should be moved out of the file the same way: kept in the credential store under its own service, separate from passwords. An existing file that still holds a secret should migrate it. Deleting a profile should clear both stored entries. Saving should keep a stored credential that has not been restored yet.

Right now KeyChainClass always builds its ReadPasswordJob, WritePasswordJob and DeletePasswordJob with the static serviceName(), so every wrapper writes under "keychain.orvalin". If I store secrets through a second wrapper keyed by profile name, they collide with the passwords, because the key is the same. One option is to prefix the key itself. Instead I want a separate service, because keys stay plain profile names and one service stays one kind of credential. So the wrapper takes the service at construction and stores it in a const m_service. The existing parent-only constructor delegates with serviceName(), so current users keep the same service. All three jobs then use m_service, and a service() accessor exposes it. serviceName() stays static and keeps meaning the passwords' service. The header comment should say the default instead of claiming a single fixed service.

On the ProfileStore side I need a second chain built with secretServiceName(), which is serviceName() plus ".secret". The password bookkeeping has to be generalised per credential: migration from file, reads, stored and failed handlers. Because signals from both chains arrive independently, tests should stop waiting on one signal. They should poll until both the password and the secret are stored or deleted, and look up the secret service directly. The save-keeps-unrestored test should become data-driven over both fields.